The software renderer's test file carries its own private toolkit: a module loader, a temporary scratch folder, a TGA-to-pixels reader, a file-bytes reader, helpers that build textures and solid sections, a pixel projection, and the whole golden reference scene. Other renderer test suites need the same helpers, especially the fixed scene and its reference image, so they can compare themselves against the software renderer. They cannot reuse any of it while it lives in this file's anonymous namespace. Move this toolkit somewhere all renderer tests can share. This test must keep behaving exactly as it does today.

Right now the software renderer test opens its anonymous namespace with a lot of machinery. Module() loads "RendererSoft.so" through Platform::SharedObjectLoader and wraps the entry point with XRenderer::FromModule. ScratchFolder makes a mkdtemp directory and removes it on destruction. Picture and Load turn a PF_R8G8B8 screenshot into 0xRRGGBB words. Bytes reads a whole file. MakeTexture and Solid build A8R8G8B8 sections. PixelProjection sets a y-down pixel projection. DrawScene draws the fixed 240 x 160 golden scene. Because all of this is file-local, no other renderer backend's test can draw the same scene or read screenshots the same way.

My plan is to lift these pieces into a shared support header, support/RendererTestKit.h, in a TestSupport namespace, the same way support/LogCapture.h is already used. This file then pulls them in with a using-directive. The alternative of copying the helpers into each new test would let the golden scene drift between backends, and then comparing backends would mean nothing. One DrawScene and one reference path make the scene the same for every backend by construction. The public names get more descriptive now that they sit in a shared namespace. Load becomes LoadPicture, Bytes becomes FileBytes, and Solid becomes SolidTexture. A bare Load or Bytes would be too easy to collide with in other suites. The loader becomes LoadRenderer taking a module file name, so each backend passes its own library. Module() keeps its function-local static, so the library is still loaded once per process.

The reference path is tied to CORVANTA_TEST_DATA plus "/RendererSoftScene.tga". I'll put that behind SceneReferencePath() so other suites find the same golden file without repeating the string. The CORVANTA_WRITE_GOLDEN branch still copies over that path, so regenerating the reference works as before.

There are edge cases to carry over. MakeTexture and DrawScene use EXPECT_TRUE, EXPECT_NE and ASSERT_TRUE. In a shared header these still need gtest included, and DrawScene's ASSERT_TRUE needs a void return, which it already has. The texture helper must keep its mirrored default parameter and the SectionRecord::Mirrored flag. The scene depends on kWhite for its sprites. kWhite stays defined in this file, so the kit probably needs its own copy, or the two must not clash under the using-directive. I still need to check that. LoadPicture must still return an empty Picture for a missing file or a non-R8G8B8 format, because the golden test relies on expected.width being 240 to report a missing reference. ScratchFolder is still used through folder_ in the fixture, so the kit has to provide it with the same File() interface. The kit's implementations also need somewhere to live: header-only inline or a support source file added to the test build. I'll check the build file either way.

Call sites inside the file change only by name: Shot, the golden test, the clip tests, the blend-mode table and the screenshot test. None of the test logic moves.

For verification, the existing suite is the pin. The golden scene must still match the reference and repeat byte for byte. If a refactor mistake in DrawScene changed any draw call, the checked-in reference would catch it at once. That is exactly what I want from moving the scene without touching its content. The clip and blend tests exercise SolidTexture and LoadPicture, and the screenshot test exercises LoadPicture against a known 0x102030 pixel.